Every form that has an amount field wires up the same two steps by hand: the amount key filter, and rewriting the value as an amount when focus leaves. The scheduler's cost field, the courses, instructors and subscriptions forms all repeat this. It is easy to forget the second step, as the test fixture's amount field shows. There should be one shared way to declare a field as an amount, so all amount fields behave alike.

Right now TfrmScadenzario::collegaCampi calls FiltroImporto on txtCosto and then installs its own onEvent handler that calls NormalizzaImporto on FocusOut and returns false, so the event still goes through. TfrmCorsi, TfrmIstruttori and TfrmAbbonamenti carry the same pair, either in a loop or captured through this. The shared field helpers already have makeCodeField and makeEmailField as one-call setups. So I'll add an amount counterpart next to them, with a header comment in the same style, and have it capture the field pointer rather than this. Each form then calls it once. Returning false keeps the normal focus handling. The email field's trim-on-leave stays as it is.

The key-filter fixture only applies FiltroImporto to its amount field, so it should use the new helper too. The test should check that after typing "12,5" and pressing Enter, which moves focus to ok, the field reads "12,50". That confirms the filter and the rewrite-on-leave work together.